The Turtle reader has two related weaknesses. First, prefixed names and relative IRIs resolved against the base can build IRIs far longer than the text that produced them. A short document that declares a very long prefix and then uses it many times makes the reader produce output out of proportion to its input, and nothing stops it. Second, when a subject or predicate is reused with ';' or ',', the sink gets no sign that the term is unchanged. It has to compare the full text on every statement, so long IRIs make each statement cost more. I want the expansion bounded, with the parse failing at the offending position when the limit is passed. I also want a reused subject or predicate to be recognisable by the sink without comparing its text.

Today every IRI that comes from a prefixed name is built by copying the namespace IRI into raw_, appending the local part and swapping the result into the slot. A relative IRIREF goes through finish_iri, where base_.resolve writes the full IRI into t.value. Neither path measures how much text it produces against how much it read. The RDF/XML reader is gaining a shared ExpansionBudget for this, and the Turtle header comment now promises that prefix and base expansions are counted against it. N-Triples and N-Quads expand nothing, so they are left alone. I add an expansion_ member and a small count_expansion(bytes, pos). It calls expansion_.spend with the produced size and in_.offset(), the bytes read so far. When spend refuses, it fails at the term's position with expansion_limit_message(). I call it after the swap in prefixed_name_rest and after a successful resolve in finish_iri. An IRI with its own scheme expands nothing, so it is not charged.

The sink side works through a memo word. Term gains a pointer to a uint64_t, documented in the shared types header: the parser keeps the word with the slot, zeroes it whenever the slot's kind or value changes, and otherwise leaves whatever the sink last stored. The mapper then caches its node index or predicate index there, tagged so that a subject memo is never read as a predicate memo. For this to be correct, every write to a TermBuf's kind or value has to clear the memo first. A stale memo would quietly attach triples to the wrong node, which is far worse than a slow lookup.

So I give TermBuf a mutable memo, mutable because emit takes const references, and a rewrite() method. I then go through every writer. These are set_iri, fresh_blank, finish_iri, BLANK_NODE_LABEL, the prefixed-name and boolean paths, RDFLiteral and NumericLiteral. There are also the graph_ assignments in the GRAPH and wrappedGraph paths, and the collection code. Several places assign kind and value directly: the 'a' keyword, kRdfNil on an empty list, kRdfFirst on the list predicate. I route those through set_iri rather than adding rewrite() calls beside them. The std::swap of node.subject.value with next_node_.value changes both slots, so both need rewrite(). So does the copy of the list head into outer.subject. I rewrite before String() in RDFLiteral, since String writes t.value directly.

In emit I hand the sink memos only for the subject and predicate. Those are the terms that ';' and ',' reuse. Objects change on nearly every statement, and the graph changes rarely enough not to matter, though I still clear graph_'s memo when it is written so the invariant holds everywhere. rest_ is passed as a predicate and is presumably never rewritten, so its memo can be reused for as long as the reader lives, which is correct.

A simpler approach would keep comparing text in the sink with a last-subject cache, as the mapper already does. That still costs the full length of the term per statement and does nothing for predicates. The memo makes reuse cost the same whatever the term's length.

Tests should check several things. A subject reused across ';' and ',' must map to one node. A new subject read into the same slot afterwards must map to a different node, and that includes a blank node from fresh_blank. The 'a' predicate and nested collections must keep their rdf:first and rdf:rest edges correct, and statements after a closing '}' must land in the default graph. A document with a huge prefix used many times must fail with the expansion message at the right line and column. An ordinary document must still parse.